Today a copy of the game can only join a found session as a player, taking one of its seats. There is no way to watch a session in progress without playing. People want to join only to follow a game. A spectator should not take a player's place or appear among the players. Its messages should reach the host alone. The host should hear when a spectator arrives and when it leaves, and should be able to tell spectators apart from players. This should use the same search-and-open path people already use, with a watch mode given in place of join.

Right now `SessionService::open` accepts only `kOpenJoin` for a member. Any other flag, a null host address or a zero port fails with `kErrInvalidParams`. `member->startJoin(requested)` has no way to say "watch". On the host side, `SessionState` knows only `roster` and `departed`. So `send` rejects any destination other than `kAllPlayers` outside the roster, and `playerFriendlyName` fails for an id it cannot find there. `deliver()` has no kind of delivery for a spectator coming or going.

I'll let `open` accept `kOpenWatch` alongside `kOpenJoin` and pass `flags == kOpenWatch` into `startJoin`, so the member tells the host it wants to watch. I'm keeping spectators in a separate `spectators` list on the state rather than in the roster with a marker. Many places treat the roster as the players (enumPlayers, the player count in `currentSession`), and a separate list keeps all of them unchanged. The cost is that lookups by id now need a second check. `send` must accept a spectator as a target. `playerFriendlyName` must fall back to the spectator list after the roster and departed. `newPlayerId` must also avoid ids in use by spectators.

I'll add `Watching` and `StoppedWatching` delivery kinds and route them through the same queue, so `spectatorJoined`/`spectatorLeft` are ordered with messages and barriers. The public side needs `isWatching()` (the member asks its own member object, which may be null), `isSpectator(id)` (id 0 is never a spectator) and `spectators()`. The host code that actually notes a spectator arriving or leaving probably lives in the host/member classes and still needs a look there. The same goes for the new `kErrNotWatchable` and `kErrSpectatorsFull` failures. `reset()` must clear the spectator list.

Tests should cover these cases:
- a watch open with a bad address still fails with `kErrInvalidParams`;
- a spectator never shows up in the roster or the player count;
- the host gets join/leave signals in order with messages;
- `send` to a spectator id succeeds while an unknown id still fails;
- `isSpectator(0)` is false;
- a fresh id never collides with a spectator's.